Two test fixtures each hand-write the same save, clear and restore of the three process-wide resource lookup files (app, language, library) in SetUp and TearDown. Fold that into one shared piece so that each fixture stays short and the fixtures cannot drift apart.

Right now the AppBundle fixture copies gAppResFile, gLanguageResFile and gLibraryResFile into a three-slot array in SetUp. It points gAppResFile at its own itsApp and nulls the other two, and TearDown writes all three back. The Bundles fixture in the other test file repeats the same bookkeeping but nulls all three. The logic is identical, except for which file gets installed. Any new fixture touching these globals would copy it a third time.

I'll move the save-and-restore into a small RAII helper, CSavedResFiles, in a shared header. Its constructor records the three pointers and probably clears them, since Bundles depends on starting from all nulls. Its destructor puts them back. Each fixture then holds one as a member, and AppBundle's SetUp shrinks to installing itsApp. This beats a common base fixture because an object member composes with any test class. Member order matters. Declaring itsSaved before itsApp means it is destroyed last. The clearing happens at construction, before SetUp installs anything. A test should confirm the globals match their prior values once a fixture ends, and that language and library stay null in AppBundle.